When a folder is copied to another drive, the new folder takes the DOS name the caller wrote. A folder shown under a short alias therefore loses its long host name. Copies onto a file whose name differs only in letter case can also land on the wrong one of two rival files. New folders should keep their model's host name, and unclear copies should fail without touching anything.

Today the header comment at the top of this file says new entries take the last name as written. A copy to a missing target takes the source's host name unless the target folder already holds that host name under another DOS name, and then the copy falls back to the written name. Folders have no such rule. MakeDirectory just calls mkdirat with at->name, so "My Documents" copied through its alias arrives as the alias. The fallback for copies is also wrong: taking the written name beside an entry that already carries the source's host name makes a file that stands for neither rival. I am adding MakeDirectoryLike, which tries the model's host name first. It falls back to the written name only when NameRefused reports EINVAL, ENAMETOOLONG or EILSEQ, because FAT has no room for some characters. When that host name is already present, it fails if CanStandFor says the written name could stand for it, and also if the name is taken meanwhile. IsClearPair refuses case-rival overwrites.

The comment has to describe the new contract. Where a host name is already present beside a case rival, or the name is taken by the time it is made, the copy or folder creation fails and nothing is made. It must also say that a copy over a target differing only in case fails when either folder holds another spelling of that name. NameCache::Added gains madeAs, so entries remember the DOS name they were made under. Tests should pin down several cases: the model's host name is used and stays reachable under the same alias, a missing model falls back to the written name, an already-taken DOS name fails, and a model that stands behind a rival fails.